The device properties wizard always renames a device straight through the device store the moment OK is pressed. The editor keeps its document's renames pending until Save, so a rename made from the properties wizard skips that and lands in the store early. The editor should be able to route the wizard's rename through its own handling, while other callers keep today's store-based rename.

Right now RunDevicePropertiesWizard calls ApplyDeviceProperties with only the store. When the trimmed name is non-empty and differs from the old one, that function calls store->Rename and marks the outcome renamed only when it returns S_OK. Otherwise the old name stays and the error "Device X cannot be renamed to Y; it keeps its name." is set. That is the source of the problem: the rename has only one path, the store. I could hand the wizard a wrapping IDeviceFiles, but that is heavy for a single call. Instead I'll give DeviceDialogContext an optional rename callback. It takes the old and new names and returns true when the rename is done. ApplyDeviceProperties gets a matching std::function parameter that defaults to null, and the wizard passes context.renameDevice through. When the callback is unset, the store's Rename runs as before, so existing callers don't change. The context has default member initializers, and I'm adding constructors, so I need a default constructor plus one taking store, server and renamer, so that existing brace-style construction keeps compiling.

A refusal from the callback has to behave like a refused store rename: same error text, old name kept. In the test I'll pass a recording renamer to ApplyDeviceProperties and check three things. An accepted rename sets renamed and newName while the store still holds "Edge". A refused rename gives the usual error. The callback sees the exact old>new pairs. The editor's document still needs to supply its pending-rename function.